The interpreter's execution budget counts loop turns but not the work of building strings. A short loop that keeps appending to an already long String copies the whole text on every turn, yet spends no more of the budget than a loop over a tiny string. The wanted outcome is that string concatenation is charged by the size of the text it writes. Then a budget of, say, 1000 also stops scripts that burn time copying large strings, not only endless loops.

Today the budget in `interpreter_budget` is decremented per dispatched turn, so the `add` of two Strings in `add_values` costs one unit however many bytes `append_checked` ends up writing into `text`. A script can therefore stay under the limit while doing quadratic copying. The fix belongs where the cost is incurred: after the concatenated `text` is built and before it becomes a value, call `spend_budget_on_bytes(text.size())`. I probably make that helper turn bytes into units using `kBudgetUnitBytes` and pass them on to a new `spend_budget_units`. That function raises `ExecutionLimit` when the units reach or exceed the remaining budget, and it leaves the budget at 1 rather than 0. I have to check that the helper does nothing when the budget is 0, meaning unlimited. Numeric addition stays uncharged.

The test runs one loop of 300 appends with a budget of 1000, twice. Starting from 10 characters, it must finish and return 300, so short strings cost almost nothing and turns alone stay within the budget. Starting from ten budget units' worth of bytes, it must end with "Error: execution limit reached". That shows the byte charge is what exhausts the budget.